Several source files no longer match the project's clang-format style. Some lines run past the column limit, some one-line function bodies and case labels sit on a single line, and some short if statements are split. The monthly statement code that builds the title line and the statement lines is one of these files. A formatting check over the project should come back clean, so the code should be reformatted to match the formatter exactly. Player-visible text and game behaviour must stay byte-for-byte the same. Mixing style fixes into feature changes makes those changes harder to review.

The statement code has two parts. In titleline, the quarterly cases each put the case label and its return on one line. The default branch builds a long message about the statement text file by joining the month, the year and some adjacent string literals. In statementlines, the net gain or loss sentence, the per-item shoplifting lines and the total shoplifting line are built as long concatenations. Some of these wrap at a different point than the formatter would choose, and some probably exceed the column limit. None of this is a logic problem. The file just isn't in the shape the formatter produces, so any formatter pass leaves noise in unrelated edits.

I'll let the formatter decide the layout rather than hand-wrap to my own taste. If I hand-wrap, the next formatter run could reflow it again. So I put each case label on its own line above its return, and let the break points in the long concatenations fall where the formatter puts them. For example, the net result push_back starts its argument on a fresh line, and the multi-stolen line breaks before the "were stolen" literal. The same pass applies to the other files that drifted. In those, short function bodies such as espeakWordsPerMinute, sentenceAt, the EspeakVoice destructor and drawint go onto multiple lines. The long while loops in numeric get split, and the mended line-ending check in readitemsfile becomes a single line. The popup calls in unions and the addlog in Command2_Click are re-indented, and so is a test helper.

The main risk in a pure reflow is changing a string by accident. In the default branch of titleline, the text is built from a std::string chain followed by two adjacent string literals that the compiler merges. Moving the break must not drop or add a space at the seam, so " statement.txt has been created…" must still run straight into "easily.". The conditional in the net result line must keep its enclosing parentheses, so the ternary still binds only to its own sub-expression and not to the whole concatenation. The comma expressions in numeric's loops (++i, any = true) stay as a single statement body after the split. I'm not touching wording, spacing inside literals or any condition, even where the existing text reads oddly.

Nothing else needs to change, since no declarations or signatures move. Existing tests that check statement or popup text should pass unchanged, because the strings are identical. The check that matters is that running the formatter over these files produces no further changes. I'll also compare the generated statement text for a sample month before and after, to confirm the output is the same.